When the same rule changes are replayed across many session traces, a `--program ...@part` change that names a part some traces don't hold makes each of those traces be refused as if the part name were a typo. Those traces should still replay, with a note that the change has nothing to act on there. A trace replayed alone should still be refused.

Right now `apply_rule_changes` builds an option label for each program change. If the change names a part, it passes that part through `part_of_change`, which maps it to the model's spelling of the part. When the trace holds no such part, it refuses, naming the part the user probably meant. That is right for a single trace, where a name that isn't there is most likely a slip. Replaying many traces with one set of options is different: a part that exists in some traces will be missing from others, and refusing there would abort those replays. The caller now sets `rule_changes::one_of_many` for that case.

I'll add a small `holds_part` check that compares part names through `same_separators`. I apply it only when the change names a part and `one_of_many` is set. If the part is missing, I record a note under `applied.named` and skip the change, so `part_of_change`'s refusal stays as it is for the single-trace case. The check has to run before `part_of_change`, or the refusal fires first. Tests should cover three things: a batch trace without the part replays and shows the note; a batch trace with the part still gets its answers; and a lone trace with a bad part is still refused.